The calculator's display should never cut off a number. Long results, such as a 15-digit result running to about 21 characters, are meant to drop to a smaller font until they fit. Today some long numbers still get clipped at the left edge, because the font is picked against more room than the label actually draws in. Long numbers should always show whole.

ShowInDisplay starts at DisplayPointSize. It then lowers the point size while QFontMetrics' horizontalAdvance of the text exceeds the room, and it takes the room as lblCalculator_->contentsRect().width(). But the label is framed and right-aligned, and it draws with an indent on top of the contents margins. By default that indent is half an "x" of the label's current font, so it changes with the very font the loop is choosing. The left frame edge is also not kept clear by the contents margins, which only reserve 6 pixels on the right. So the text can measure as fitting and still be clipped.

I could compute the default indent for each trial font inside the loop. That couples the fit to Qt's internal rule, though. Instead I give the label a fixed indent in the constructor, set before the first ShowInDisplay("0.") call. I name it DisplayIndent, at 5 pixels, about half an "x" at 14 points. The room then becomes the contents width minus indent() minus frameWidth(). The loop still stops at point size 1, so a text too long even for that can still overflow. A test should check that the longest 15-digit result is never wider than the room at the chosen size, and that short texts keep DisplayPointSize. The other controls that share this palette and frame probably need a look too.